When the simulator links its serial line into a Wine prefix with --wine-prefix and --com, the port is only a dosdevices link and a SERIALCOMM entry. Windows tools that list ports with their names show nothing useful for it, so it is hard to pick out from real ports. The port should also appear as a proper ports-class device, shown as "<description> (COMN)", with a description users can set through --port-description and a default of "Simulated sensor line". The --help text has also drifted: it should explain what the relay does and list every log kind.

Today the --com help says the number names dosdevices/comN and the SERIALCOMM entry COMN, and nothing more. SimLoop::Start calls RegisterWinePort with the prefix, the COM number and the pty path, and the destructor calls UnregisterWinePort with the same three values. Nothing carries a human-readable name, so a ports-class device has no friendly name to show even once registration creates one.

I want a new field, portDescription, in SerialConfig with the default "Simulated sensor line", set by a plain Text option called --port-description. Rather than add a fourth loose argument to both registration calls, I will have SimLoop build one WinePort value in a WinePortOf helper from the prefix, COM number, device path and description. Start and the destructor then pass the same value, so registration and removal cannot disagree about which device they mean. The --com help should also mention the ports-class device, and the new option's help should say it only matters with --wine-prefix and give the default.

While I am in the option table, the --no-serial setter is an inline lambda that abuses a comma expression to assign the inverse and return true. I will add a Without helper next to Switch. It parses the value with ToSwitch, fails if that fails, and stores the negation. The setter then reads like its neighbours, and any later "no-..." option can reuse it. Behaviour should stay the same: a value ToSwitch rejects still fails, and an accepted one still stores its inverse.

There are edge cases to keep in mind. A description given without --wine-prefix is simply unused. An empty or odd description is passed through as-is, and I still need to check how the registration code writes it into the registry. The help text needs care too. The --relay-port line should state the default of 50010, and the intro should say that --relay-port also turns the relay on and what sits behind it. The list of log kinds should add connected, closed, scenario, error, start and stop. I need to confirm against the logging code that these are exactly the kinds it writes, so the list is not wrong again.

Tests should pin down that the description defaults to "Simulated sensor line" and that --port-description overrides it. They should check that --no-serial clears serial.enabled and that its switch-off form leaves it set, whatever value form ToSwitch accepts. HelpText should list the new option and the full set of kinds. On the Wine side, a test should check that the device shows the description followed by "(COMN)" and that unregistering removes it again.